The demo tool writes a ready-made school database, but it cannot also produce the per-teacher timetable documents that the timetable import reads. Anyone who wants to try or test the import has to make those .docx files by hand. I want an opt-in switch, `daike-demo --timetables DIR`, that writes the demo database and also writes every teacher's timetable as 任课表/NAME.docx inside DIR. The usage message should mention the switch, and the tool should report how many documents it wrote.

At present main accepts exactly one argument and takes argv[1] as the directory. It refuses to run when 代课.db already exists there, builds the demo school into a fresh Store, and prints a count of teachers, classes and lessons. I want an optional `--timetables` as the first argument. The directory stays the last argument either way, so I read it as argv[argc - 1]. The flag counts only when argc is 3 and argv[1] matches exactly. Any other shape gets the usage text, extended to describe the flag, and exit code 2.

The writing itself should not live in this tool. The scenario runner needs the same documents for an `export-timetables` step, so both places call one shared timetable_import::exportTimetableDocuments(store, dir). That function returns how many documents it wrote. I report the count together with dir / kDocumentFolder, so the folder name is defined in one place only. The export runs after the demo data is written and inside the existing try block, before cleanup.done is set. If the export throws, the same cleanup path should then discard the half-made directory as it does for a failed database write. I still need to check what that cleanup actually removes.

A test should pin down three things. Running with `--timetables` writes one document per teacher into 任课表 and prints that count. A run without the flag writes no folder. A misplaced flag, such as `DIR --timetables`, or an extra argument gets the usage message and exit code 2.